The chat client's main window is missing several everyday conveniences. Lines show no time of arrival, and there is no way to switch that on. Nothing points the user to a window where someone named them or wrote privately. Clicking an irc:// or ircs:// link in the text does nothing. Tab completion cannot offer channel names. The Edit menu's Copy does not copy chat text. All of these should work from the main window.

The conversation windows talk to their host only through the ChildHost interface, and the main form implements only part of it: LogLine, ScrollbackLines and ChatWordWrap. The interface is gaining virtuals for timestamps, attention, mentions-seen, irc link clicks and channel names. Their defaults return false or empty, or do nothing, so until TMainForm overrides them a child gets no timestamps, no attention signal, dead links and no channel completion. The job is to override all five on TMainForm and keep the children unaware of the frame.

Timestamps belong in a View menu, so I'm adding View1 with a checkable TimestampsItem, plus TimestampsItemClick to toggle it. ChatTimestamps probably just reads that state, and whether it persists with the other settings still needs a look. CopyItem already exists but needs a CopyItemClick handler that copies from whatever has focus. To decide what counts as a mention without reading EditNick from every child, I'm caching ownNick_ as bytes, since that is how chat lines are compared. It must be updated whenever the nick changes.

OpenIrcLink joins the link's channels when the link names the server and port of the current connection. Otherwise it asks whether to connect there instead. Edge cases are a link with no channel, a missing port, and ircs versus irc. ChannelNames should list only open channel windows, not private or server windows. Tests should cover link dispatch for same versus different server, mention flagging against ownNick_, MentionsSeen clearing it, and the toggle changing ChatTimestamps.